Every settings dialog (coloring method, colours, Lyapunov, parameters, Newton options, formula, biomorph, Volterra-Lotka, and others) repeats the same scaffolding. Each derives directly from QDialog, keeps its own copy of the incoming settings as the result, builds its OK/Cancel row and stores both buttons in members, and exposes its own settings(), ok_button() and cancel_button() accessors. The copies have no reason to differ, and keeping them alike by hand is error-prone. These dialogs should share one implementation of that common behaviour, while what each dialog shows and does for the user stays as it is today.

Right now ColoringMethodDialog and ColoursDialog each construct QDialog(parent), initialise result_ from settings, call make_ok_cancel(this) and copy its ok and cancel pointers into ok_ and cancel_. ColoursDialog then chains its tab order through those members. The other dialogs do exactly the same thing. In ParameterDialog's header the accessors settings(), ok_button() and cancel_button() are written out by hand, together with result_, ok_ and cancel_.

I want one base class in dialogs/settings_dialog.h that takes the settings and the parent, holds the result copy, and offers add_ok_cancel(). That call returns an OkCancel with the row to place in the layout, records the buttons, and provides settings(), ok_button() and cancel_button(). An alternative is to keep QDialog as the base and share only a free helper. That would still leave result_, ok_, cancel_ and the three accessors copied into every class, so it misses the point. Making the base own the state also means tests and callers keep using the same accessor names without change.

In these two dialogs the constructors move to SettingsDialog(settings, parent). The three button lines become one add_ok_cancel() call, and setTabOrder uses ok_button() and cancel_button() instead of the members. Each header also needs its result_, ok_ and cancel_ members and the duplicated accessors removed, as ParameterDialog's header is. The accept() overrides probably still assign result_ and then call QDialog::accept(). NewtonOptionsDialog's does call QDialog::accept(). So the base has to leave result_ reachable from subclasses, probably as protected, and derive from QDialog. I need to check each accept() body against that.

Edge cases are small. The base constructor runs before setWindowTitle and setObjectName, so nothing depends on the buttons existing that early. add_ok_cancel() must be called before ok_button() is used in tab ordering, and the constructors already do it in that order. ParameterDialog keeps working_ separate from the base's copy.

Tests should pin down three things. settings() returns the input unchanged after Cancel and the edited copy after OK. ok_button() and cancel_button() are non-null and trigger accept and reject. The tab order still runs from the last edit to OK and then Cancel.